Showing or hiding a base curve (water saturation, NaCl saturation, HLV, HL, HV, LG, critical) redraws the plots. Isochores a person has drawn on the isochore plot should come through that redraw exactly as they were, and Delete should still remove them one at a time, last first. The workbench exercise that drives the application like a person does not yet toggle curves while isochores are on the plot, so losing or altering them on a toggle would go unnoticed. Every toggle in the menu should be checked this way, with several isochores drawn.

The workbench exercise already presses every menu action on a fresh document in `checkMenuItem` and checks that a toggle performed twice leaves every plot's objects as they were. That runs on a document with nothing drawn by the user, so it cannot tell whether a toggle's redraw keeps user-drawn curves. Isochores are the case that matters: they are unnamed curves on `mIsochoreViewp`, built from the one-phase state typed into the form, and a base-curve toggle redraws that plot. The fix belongs in the document's redraw path, which still needs a look. The unit test that counts lasting objects on the isochore plot now expects four curves, three special points and the one isochore, because the toggles keep it.

I want a configuration per toggle that draws several isochores first. I'll add `checkToggleKeepsIsochores`, and in `addWorkbenchConfigurations` register it for every entry in `menuActions` whose name contains "Toggle". Filtering by name is simpler than keeping a second list of toggle actions that could drift from the menu. It goes once per action, not per Fixed density setting, since the isochore button works from the typed state either way and one run per toggle is enough.

The starting states span the range: salinities 0, 1, 10, 26 and 40 wt %, pressures 500 to 3000 bar, temperatures 300 to 900 C. Each is typed into `mHaliteXm`, `mHalitePm` and `mHaliteTm`, and then `mIsochoreButton` is pressed. To pick isochores out of the plot I take unnamed `CGraphCurve` objects with more than 10 points whose first point is at 500 bar or more. That leaves out named base curves and short or low-pressure unnamed pieces, and every start is at 500 bar or above. If other than five come back, the check reports the states it drew from and stops, because comparing after a toggle would be meaningless.

The main check runs the action twice, off then on, and after each run compares the full point lists with the ones captured before, not just the count. A redraw that rebuilds an isochore with shifted points, or keeps only some of them, fails either way. The message gives how many of the drawn isochores remain, so a failure tells dropped apart from changed.

Delete matters as well. If a toggle re-adds isochores as fresh objects while the document's own record of them goes stale, `mDeleteIsochoreButton` could remove the wrong thing or nothing. So after both toggles I press Delete once per drawn isochore and expect the count to fall by exactly one each time, down to zero. I count down with a `left-- > 0` loop so the unsigned index never wraps. Everything the application prints goes through `test::outputOf`, as in the other workbench checks, so output stays quiet.

I'll also update the file's opening comment, which lists what the workbench drives, to name curve toggles with isochores drawn. The unit test alongside checks the finer points: that points sampled along each isochore still give its state's density within 2e-4, and that the first isochore drawn is the one left after a single Delete.